When a file or folder is moved across devices, the callback that runs on creating the destination has no guarantee about when it fires. It needs to run as soon as the destination exists and before any content is written. That way an observer or policy check sees an empty folder or a zero-length file. If the callback refuses, the move must be undone, with nothing left at the target and the source unchanged.

moveItem takes a MoveHooks object, and one of its hooks is `created`. For a cross-device move, the code has to build the destination itself, either by making the directory or by opening the target file, and then copy the data across. What matters is when `created` fires in that sequence. If it fires after the copy, a hook that inspects or vetoes the new entry is too late: the content is already there, and a refusal has to clean up a fully written tree. I want the hook to fire right after the entry exists, either mkdir or the file creation with nothing written yet. A throw from the hook should then go through the same rollback path as the other failures, which removes the target and leaves the source alone. The implementation side still needs a look to confirm the rollback covers an exception thrown from inside the hook for both the directory and the file branch.

The test I'll add runs once with a folder holding a nested 256 KiB file and once with a single 256 KiB file, using the CrossDevice fixture. Inside `created` it lstat's the target and records the file type. For a folder it also records whether the directory is empty; for a file it records the size. Then it throws. The test asserts four things: the move was refused, exactly one observation was recorded (an empty dir, or a regular file of size 0), the target no longer exists, and the source snapshot is unchanged.